When the program cannot make its message endpoint, for example because there is no private runtime directory or the socket path would be too long, it fails to start with a bare "Could not create window handle" error. It should run anyway, alone, and say on standard error why it runs with less. A second start that steps aside today exits silently. It should print that the program is already running and give the owning process's id. The running instance should also come forward when it receives the new parameters, so the user sees where the start went.

Today CreateEndpoint listens on ProgramEndpointName of the own window handle and throws EKvento("Could not create window handle") whenever Listen fails. It does not tell apart a transient failure from a machine where no endpoint can exist at all. AcquireInstanceLock returns a bool. On Failed it quietly returns true, so the program runs without the single-instance guarantee and nobody learns of it. On HeldByOther it returns false and the instance ends with status 0, again without a word. The existing test only checks that status and that the endpoint file is gone.

The cause is that every degraded path is either fatal or silent. I want three outcomes. When no endpoint is possible, the program warns and runs alone. When the lock cannot be used, it warns and runs. When another instance holds the lock, the exiting instance names it. For the last one I need the owner's pid, so AcquireInstanceLock should return the TInstanceLock::TResult itself and pass the owner out through a reference taken from lock->OwnerPid(). The lock tests should also expect OwnerPid to match the sleeper's pid.

I could keep the throw and let callers catch it, but the cause would be lost. A check before listening is better. If EndpointPossible(name) is false, I use EndpointPath(name) to choose the message: an empty path means no private runtime directory, otherwise the path is too long. Listen failing where an endpoint is possible stays an error. All warnings go through one Warn that appends to a list exposed as Warnings() and prints "application name: text" to stderr. That way tests can read exactly what a user would see. I'll add HasEndpoint() so callers can tell the program is running alone.

On edge cases: without an endpoint, the single-instance rule cannot be honoured anyway, since a second instance has nobody to hand its parameters to. The warning says so, and the new test expects MutexHandle to stay 0 and exactly one warning. So I probably should not also try the lock in that state, or it could add a second warning in the case where HOME and TMPDIR are blocked as well. Two instances built back to back in one process must both run, and neither may end. For raising the window, the receiver needs a RaiseOwnerWindow that un-minimizes and activates the owner widget when it is shown. It should be called when parameters arrive over the channel.

The tests need to pin down these behaviours. In SingleInstanceRule, the instance that ends must carry exactly one warning, "already running (process N)", where N is the test process's own pid, because the lock holder is in this process. The parameters test should attach the client to a form shown minimized and check that the minimized state is cleared after the parameters arrive. A new test drives both no-endpoint cases through the environment.

The first case points XDG_RUNTIME_DIR at an owner-only directory under a name of 110 characters, so the socket path is too long. The second points every candidate directory at a plain file, below which nothing can be made. In both, second.Loaded() must not end the process, HasEndpoint must be false, and the single warning must contain "too long" or "no private runtime directory". The test saves XDG_RUNTIME_DIR, TMPDIR, HOME and XDG_CACHE_HOME first and restores or unsets each afterwards, so later tests are not affected.